When the Kavrex.exe being registered sits where other accounts could replace it, the dialog registers it for every account without asking and only afterwards shows a note explaining what that means. By then the machine-wide associations are already written. Instead, the user should be asked before anything is written, with No as the default button. Answering No writes nothing and closes the dialog the way Cancel does. Answering Yes registers as today and shows the same note. Executables that others cannot replace keep working exactly as they do now, with no question.

Right now `TFormMain::RegArchiveAssociation` sets `Cancel = false` unconditionally, so `RegArchive->Associate()` always writes. `ButtonOKClick` then reports the outcome, and in the replaceable case that report carries `IDS_REPLACEABLE_NOTE`. `TApplication::ShowText` builds `MB_OK | icon`, adds the right-to-left flags when needed, and throws away what `MessageBoxA` returns. So there is no way to ask the user anything and get an answer back.

I'll put the question in `RegArchiveAssociation`, because that event runs before any write and already has a `Cancel` out-parameter for exactly this purpose. The check is `association::HandlerSafetyBesideProgram(platform_.system).replaceable != Replaceable::No`. Only when that holds do I ask. A No sets `Cancel`.

`ButtonOKClick` also needs to know the user declined, so it doesn't go on to report a registration outcome. I'll keep a `declined_` member for that. When it is set, the dialog calls `Close()`, which ends with quit code 0 just as Cancel does.

For the box itself, I'd rather not turn `ShowText` into something that returns a value. Instead I'll pull its body into a private `Box(text, buttonsAndIcon)` that returns the answer. `ShowText` then passes `MB_OK | icon`, and a new `Ask` passes `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2` and compares the result with `IDYES`. That way the question gets the same caption truncation, RTL handling and `MessageBoxScope` as every other box.

No is the default so that a stray Enter can't register a replaceable handler. The question needs a new string resource, and `IDS_LAST` has to move up to cover it. The helper tool that drives the real dialog needs an `answer-yes` command that clicks `IDYES` on the box, so the integration path can take the Yes branch.

In the unit tests, `CapturingBoxes` must return a configurable answer for `MB_YESNO` boxes, defaulting to `IDNO`, and still return `IDOK` otherwise. A fixture should set the writable ACL on `C:\Tools`, press Enter, and check several things:
- the first box is the question, with exactly those flags;
- there is one box on No and two on Yes;
- `Software\Classes\.rar` exists under `HKEY_LOCAL_MACHINE` only on Yes;
- `quitCode` is 0 either way.

On Yes, the last box should be the "registered" text followed by the note.